When the main window is closed and a main window is made again in the same process, the views try to show the windows that died with the old one. Today the test fixture hides this by wiping every view's saved state itself on close. The program should forget its dead view windows when it shuts down, so a new main window builds its own views. Tests also need a way to end a program and start another while the views keep what they had besides their windows, and a shared way to toggle any Options setting from any page.

Right now CloseProgram destroys the main window if it is still alive, pumps, finishes the load thread, clears dialogs, message boxes and item-card apps, and then resets the views wholesale: g_ViewWnds, g_CtsListWnd, g_CtsAbcToolbar, and the g_TskListState, g_SchedList, g_Agenda, g_Notes, g_PrjTree, g_CtsGrid and g_Wlt structs. After that it resets g_CurItem and the loaded data. Because the fixture does this reset, no test can show that the program itself leaves stale handles behind. A real second main window in the same process would find non-null window pointers and nonzero created flags and would try to reuse windows that no longer exist.

The fix belongs in the program's shutdown, and ShutdownCleanup now calls a new step that forgets the view windows. That step clears only the window handles, the project tree's roots and the created flags. It does not reset the whole structs, because those probably also hold state the user set, which a new window should keep. So the fixture must stop hiding the problem. I am splitting it: EndProgram does everything the old close did except the view resets, and its comment says that what the views kept stays as the closed program left it. CloseProgram becomes EndProgram followed by resetting the view structs, which keeps "nothing for the next start" for the tests that want a clean slate. The g_ViewWnds, g_CtsListWnd and g_CtsAbcToolbar resets leave the fixture entirely, since shutdown now covers them. EndProgram still checks IsWindow, because a program may already have closed itself.

Separately, the Contacts options test has a protected ToggleInOptions fixed to kPageContacts. I am moving it into ProgramTest with a page parameter, which needs the includes for the options dialog, the field list's FindValSnapFor and the list-view row selection. The Contacts fixture keeps a one-line wrapper. The categories test no longer needs to restart the program to see the contacts list. Switching with IDM_VIEW_CONTACTS inside the same program is enough and is closer to what a user does.

A test should end a program with EndProgram, start another in the same process, and check that each view gets a live window rather than a stale one. It should also check that state held beside the window survives, which is exactly what the fixture's old reset would have hidden.